When a PEGS4 file is read after an RT Structure Set has been loaded, the CT's structures panel still offers only the media that were known when its rows were built. The new media never reach its medium boxes, so the user cannot pick them without reloading the structures. The boxes should list the whole catalogue as soon as it grows, without losing any medium already chosen or typed.

Right now PanneauStructures takes the catalogue as a QList<Milieu> reference and fills each medium combo box only once, in remplir, when the table is built. Nothing tells it when the catalogue grows. The window's analyseFichierPegs refreshes the materials table itself by calling constructionTable directly, and the CT's ramp by calling montrerScanner. With the session now holding the catalogue and announcing catalogueChange, I would rather have the panel take the Session and react to that signal than have the window reach into yet another widget. TableMateriaux is already moving the same way.

The refill needs one helper that both remplir and the signal handler use. It clears the box, lists every medium, and restores the previous text: it reselects the matching item if there is one, and otherwise puts the typed text back into the edit. A blank box must stay blank. The handler walks the table's rows and refills each Milieu_ cell widget it finds as a QComboBox. A test should load structures, add media through the session, and check two things: the boxes now list the new media, and a typed medium that is not in the catalogue survives the refill.